The streamed-read tests have grown overlapping cases. One test reads the large purchase order under both strict and non-strict settings. Another makes a starved read give up partway and then checks that a later ordinary read still works. The second already does most of what the first does, but more weakly: its follow-up read runs only once, with default settings, and checks only the line count. I want a single test that covers both. After a stopped parse, the next streamed reads should return the same objects and write back the exact text under either strictness setting. The failure check should also be shorter.

Right now LargeDocumentReadsIntoTheSameObjects loops over strict false and true. For each setting it reads LargeOrderText into a fresh CPurchaseOrder, asserts kLines lines, checks that the last line's quantity is 3 * kLines, and checks that ToXml gives back the input text. GivingUpMidDocumentStopsTheParse uses StarvedOrder to force an "Out of memory while reading the document" failure through a hand-written try/catch with ADD_FAILURE. It then does a single default-context read and checks only the count. The two tests share a fixture text and most of their body.

My plan is to fold the first test into the second. Once the starved read has thrown, I run the full strict/non-strict loop with all three checks. That makes the claim "the stopped parse left nothing behind" much stronger: a stale state left behind by the abort would have to survive both strictness modes and the exact round-trip before the test missed it. Keeping the clean-read test standalone would cover the same path twice and still not tie the round-trip to the recovery scenario. The name should say both things, so I'm renaming it to GivingUpMidDocumentStopsTheParseAndTheNextReadsAreWhole.

For the exception, I'm swapping the try/catch for test::ThrowsMessage from support/expect_exception.h, wrapped in EXPECT_TRUE, and I need to add that include. ThrowsMessage probably reports both cases, "didn't throw" and "threw a different message", so the ADD_FAILURE branch can go. I should check that its signature takes a callable and a message string, and that it matches against CTsException::GetMessage.

Edge cases: each loop iteration needs its own CSerializationContext, so strictness doesn't leak between the two passes. The ToXml comparison should keep using a fresh default context, as it does today. ASSERT_EQ on the count stays ahead of the Item(kLines - 1) access so a short read can't index out of range. FailuresMatchTheWholeTreeRead stays as it is. No other streamed-read test appears to depend on the removed one by name, but that still needs a look.